Today the fixer rebuilds every file it touches from the parsed tree, so code that no fix touched can still come back written differently from how the author wrote it. Only the statements a fix actually changes or adds should be rewritten; everything else should reach Black as written. Settings fixes also fire for findings the lint never reported for this module, such as ones for another Django version. And pylint's own messages leak into the reasons. Callers also need a way to learn which finding codes were really fixed in the written text and which were left out.

Right now transform_code builds the astroid token tree with parse_non_code so that blank and comment lines survive as placeholders. It then registers every fix on a TransformVisitor, visits the tree in place, and renders the whole module with suggest.node_as_string. Black gets that rendering. The linter runs separately on the original code, and every message not in `noise` becomes a reason. So any statement goes through astroid's as_string on its way out, even when no fix touched it. Every quirk of that renderer lands in untouched code. The renderer has to patch cases like unpacked dict values, and that is exactly the kind of drift I want gone.

The cure is to stop rendering what wasn't changed. A suggest.FixWatch watches the visitor while it runs. statement_changes turns what it saw into per-statement changes, and splice_changes puts each change's rendering over that statement's own characters in the original text. That text is what Black formats. I could keep patching the renderer until it round-trips everything, but that never ends and still touches comments and spacing needlessly. Because nothing is rendered wholesale anymore, build_atok no longer needs parse_non_code.

Knowing which transform produced which change lets me report fixed and unfixed codes. register_fixes now returns a dict from each transform to its code, and the rule tables carry the code in a field instead of a trailing comment. fixed_codes walks the watch's runs. A run's statement and nodes count as fixed when their change was written with text and the run raised nothing, and as unfixed otherwise. A run that failed is unfixed outright. This goes out through a new FixReport, and transform_code stays a thin wrapper over it for existing callers. The wrapper looks up fix_code on the module so a monkeypatched attribute is honoured. The default `noise` list is now one named object shared by both bindings.

There are edge cases. The linter must now run before the visit, because settings fixes consult `reported` and should fire only where the lint actually found that code. Reasons are filtered through checker.get_all_message_codes so a pylint message about an unknown pragma doesn't count as ours. The C9002 comparison fix can leave a `not` with an empty operator. For such a node the operand fixes' predicate returns true for the `not` itself, and the queryset transforms hand back its operand. A test on an emptied `not` child returns false instead of inferring an operator that does not exist. Black may reject the spliced text but accept the original. In that case I log a warning, format the original, and mark everything unfixed. If the text didn't change, or the error isn't an ordinary Exception, I re-raise. check_parses still guards the result.

Elsewhere, the project-wide fix compares a file's fix with its "unfixed rendering" to decide whether anything changed. That must now be plain Black on the text as it stands, not a re-render through the tree, or every file would look changed. The queryset transforms need the emptied-`not` handling too.

Tests should pin a file with comments, odd spacing and an unfixable statement next to a fixable call. Only the fixed statement should differ after Black. A settings module should get no fix for a code the lint did not report. A `not (qs.count() == 0)` should become `qs.exists()` and still parse. When Black fails on the spliced text, the original should come back formatted, with the code listed as unfixed and the warning logged. fixed and unfixed should match the codes actually applied, and unknown-pragma messages should stay out of reasons.